Collecting a job's normal files does more than collect. While walking the path, it also converts every shared object it finds into a symbol file. It records left-out files directly in a shared run context. The caller only gets back a single number.

That makes it hard to test: tests have to plug a fake converter into the context. It also means conversions cannot be scheduled across jobs. Collecting should instead report what it found: the number of files copied, the files that had to be left out, and the shared objects to convert, each with its architecture and symbol file name. Conversion is then left to whoever runs the jobs.

Today `collectNormalFiles` takes the option and a `CollectContext`. From the context it pulls `progress`, builds a `detail::Conversions` from it, and adds one conversion per shared object. Each entry carries the path, the arch, the joined symbol path and `option.DemangleBatchSize`. At the end it returns `copies + conversions.Run()`. Failed copies and unreadable entries go through `detail::noteLeftOut(context, …)` and `detail::unreadable(context, …)`. So the walk, the copying, the left-out bookkeeping and the ELF parsing are all fused into one call. The only result that comes back is a count.

I want the function to return a per-job result instead: copies counted in place, left-out paths pushed onto a list, and shared objects noted for later. The signature becomes option plus a `CollectProgress*`, so nothing in the walk depends on a context anymore. `detail::unreadable` takes the result object rather than the context. A new `detail::noteSharedObject` records the path, arch, bare symbol file name and progress.

I considered keeping the context and swapping its converter callback. That is what the test `Recorder` already does, and it still ties the walk to the run's global state. Returning data is simpler to reason about and to test.

One consequence needs care. I no longer join the name with `symbolDir` here, and I no longer pass `DemangleBatchSize`. Whoever runs the conversions has to supply both, so the caller side needs a look to confirm it does.

While in here, I replace `detail::baseName` with `util::BaseName` for both the file name and the arch folder name. The release collector's own `baseName` goes the same way, so there is one implementation. I also fold the two `struct stat` declarations into one line.

The behaviour of the walk itself should stay put:
- Directories matching the collection folder, or its output folder unless that is the walked path itself, are still skipped.
- `.so` files in folders that are not a valid arch are still only logged.
- `detail::skipSpecial` still runs before a shared object is noted.
- A walk failure is still only logged.

After a walk failure the partial result is returned as is. Progress stays optional, and every use is guarded by a null check.

Other callers of `collectNormalFiles`, and probably `collectModuleFiles`, must now take the returned result. They need to merge left-out paths into the run's report, and run the noted conversions with the symbol folder and batch size. `initOutDir` gaining an explicit output argument is part of the same reshaping elsewhere. The `isInsideDir` test goes away with whatever no longer needs it.

Tests should stop using a recording converter and inspect the returned result instead. For the library folder rules case, the count should be 4. The noted objects should list, relative to the libs folder, each path with its arch and expected symbol file name. The log should still name the `.so` files skipped for sitting in a folder that names no architecture.